When the player's record file is damaged, start-up goes wrong in two ways. A bad number in the record aborts the whole load, so the name lists and the rest of start-up never run. The error box also shows only the game's message, such as "入力値が数値ではありません" or "ﾌｧｲﾙが見つかりません", with no file or line, so the player cannot tell what to fix. The game's message should stay exactly as it is, with the file's path (and for a bad number, its line) shown beneath it. A damaged record should not stop the names loading or start-up going on.

Today a bad number in my.dat throws from load_dat, and that throw skips everything after it. The item list stays empty and the entry box is never placed. The main window then shows a Critical box carrying only the game's text. For a missing record this is acceptable, because FormCreate stops and the window still opens. For a bad number it is too much: the values read before the bad line are kept, so the only loss should be the rest of the record. The fix is to report the bad number with its file and line once the names have loaded, and then carry on. The missing-record case keeps stopping FormCreate but now also names the file.

I will not append the path to the message itself. The game's text has to stay byte-for-byte as it is, and the existing tests and the log compare it exactly. Instead the path goes into the QMessageBox informative text, through an overload of MakeErrorDialog that takes an `about` string. That field is read as markup, so the path is converted from plain text first, and a path holding markup characters still shows as written. An empty `about` leaves the box as it was.

The tests need the dialog answerer to record informativeText, turned back into plain text. The missing-record test should assert that the informative text is the full path to dat/my.dat. A new test puts "lots" on line 3 of the record and expects " の3行目" after the path. It also checks that hi_name and gold from the earlier lines survive, that name.dat still loads, and that the entry box ends at (0, 0), which shows start-up ran to the end.